The settings-search test that checks label matches rank above help-only matches hangs on the word "overhead", expecting "costs.overhead" first. It should use a query whose label matches and help-only matches are both known, so it proves the ranking without brittle assumptions.

Today the test searches the default settings for "overhead" and asserts more than two hits. It walks the results, checking that no label match appears after the first help-only match, and expects "costs.overhead" to come first. The weakness is that the walk never requires a help-only match to appear at all. If every hit matched in the label, the loop would pass without testing anything. The test also leans on a loose size check and on one specific top path. I want a word whose label hits and help-only hits are both known. "Wage" fits: it is in the labels of some fields and only in the help of the payroll burden field, which comes later in the tabs' order.

So I switch the query to "wage" and keep the ordering loop. I add a check that labelsDone ends true, which proves a help-only match actually showed up. I expect "labor.ot.mult" first and use findsPath to assert that "labor.payrollBurden" is among the results. The size check goes, since these checks cover it. If field labels or help text are edited later, this test should fail loudly rather than pass without testing anything.